When a live channel's stream ends, it is reloaded at once up to three times, with no pause in between. Providers that drop a connection for a moment often refuse an instant retry, so the channel fails when it could have come back. Reconnection should wait growing pauses before each try, show "Reconnecting…" meanwhile, and keep the app awake to retry on time even when nothing else redraws.

Today the Ended case in apply_player_event bumps reconnect_attempts and calls player->load straight away. The retry is to be scheduled instead, through a reconnect_at time on the session and a reconnecting flag. playback_step then reloads the session once gui_time reaches reconnect_at. The catch is in end_frame in this file. It only asks for frames for toasts, the installer download, playing-unpaused and loading. While the app waits to reconnect, the picture has stopped, so nothing guarantees a frame near the deadline and the retry could be late. So whenever now_playing->reconnect_at is set, I request a frame after the remaining wait, rounded up to whole milliseconds with std::ceil (which needs <cmath>). A deadline already in the past is clamped to zero.

The tests also need to tell "opening" apart from "reconnecting", and I want the test report to show it. I add playback_report_text(). It gives "none" when there is no session, "reconnecting" or "opening" for the Opening state depending on the flag, "playing", "finished", and "failed " followed by the message. It is reported under "playback" only when test_report is active. A test should check that the frame request just before each pause is at most 250 ms, that no load happens early, and that the load happens once the pause has passed.